When a WebP file has bytes appended after the end its RIFF header declares, the metadata stripper already ignores them. Other code that reads WebP chunks, such as profile extraction, does not. Every WebP reader should stop where the header says the file ends, matching libwebp.

Right now strip_webp trims its input inline. If there are at least 8 bytes and the little-endian size at offset 4 is no more than the remaining length, it cuts the source to that size plus 8. Other readers of WebP chunks, like the profile extraction that now also sees ICCP chunks, would have to repeat that logic or risk parsing trailing junk as chunks. I want one helper next to has_webp_header in the RIFF chunk header, riff_extent. It returns the leading span the header covers and the bytes unchanged when the header claims more than is there. I am not clamping to the shorter length, which keeps the old behaviour for truncated files.

The bounds need care. Compare against size minus 8 only after checking size is at least 8, and widen to size_t before adding 8 so a large declared size cannot wrap. strip_webp then calls the helper. The profile reader probably should too, and that still needs a look. Tests should cover a WebP with trailing garbage that looks like a chunk, one whose header exceeds the data, and one shorter than 8 bytes.